The same top-to-bottom gradient fill is spelled out by hand in several drawing routines, such as title bars, tabs, icons, button faces and the information disc, and one file keeps its own private helper for it. I want one shared way to make a vertical two-colour fill so every picture builds it the same way.

Today TitleBar and Tab each build a QLinearGradient running from y = 0 to the image or tab height, set colour stop 0 and stop 1, and then fill or set the brush. The same few lines recur in DrawInformationDisc, ProgramIcon, BlueFill and DrawButtonFace. A file-local Vertical already does exactly this, but it sits in an anonymous namespace, so nothing else can reuse it. I plan to move that helper into the shared drawing module next to Canvas, declare it in the header with QLinearGradient included, and call it everywhere instead of spreading the copies around.

The gradient must stay identical. The x coordinates do not matter for a vertical fill, so running it along x = 0 rather than circle.left() or rect.left() makes no difference, and only the top and bottom need to carry over. I also have to delete the anonymous-namespace copy so it does not collide with the shared one. A pixel comparison of the rendered title bar and tabs, before and after, should show no change.